When a registry limits us, the current run holds it back and then asks it more slowly. That rate is a fixed slowdown and has nothing to do with how fast the registry actually answered, so a run either stays too slow or runs into the limit again. There is a second problem. A single row that a registry keeps refusing, while the same registry answers other rows, goes back to wait over and over and never gets a verdict.

What is wanted: after a hold-back, pace each registry just under the rate it actually sustained. A row that is refused repeatedly while its registry answers others should be settled as 无法获取数据. The status lines should also show each paced registry's current rate, for example "whois.cnnic.cn：限速 120 个/分", next to the held-back lines.

At present QueryRun tracks each channel's current host in m_chanhost and the time its query was sent in m_chansent. A busy(host) helper probably counts how many channels are asking a host. When limited() fires, the row waits again and HostPace slows the host down. Nothing records how many answers the host gave in between, so pacing cannot follow the rate the registry really sustained. There is also no memory per row, which lets a row that the host refuses on its own bounce between wait and retry forever.

I plan to tag each query with the host's answer count at the moment it starts, stored in m_chantag. The send timestamp then goes away, because HostPace can work out the rate from answers counted against its own clock. For rows I will keep a RowLimits entry in m_rowLimits holding a count and the host's answer total at the last limit. The count only goes up when the host has answered other rows since the previous limit. In that case the refusal points at the row and not at the host. When the count reaches the threshold, the row is settled 无法获取数据. A plain burst of limits with no answers in between adds nothing, and it keeps the existing hold-back behaviour. I also plan to split nextRow's queue handling into fromQueues(t, evenAfterLimit), so that the retry queues can be read either strictly or with held-back rows allowed once nothing else remains. busy() can go once the tags replace it, though I still need to check its callers.

heldHosts() has to gain the paced lines ("限速 N 个/分") while the run goes on. Tests should pin down three things. A row refused while its host answers others ends as 无法获取数据 after the threshold. Limits with no answers in between never settle a row. After a hold-back, the pace comes out below the observed answer rate.